When the mover copies a DuckDB source into the cache, it caps DuckDB's memory. Under that cap, the threads wait on each other's buffers because DuckDB preserves insertion order, and the copy runs about a third slower. SQL leaves the row order of a query without ORDER BY open, so we can drop that order while the mover writes. The old setting must come back afterwards for model queries, including when two extractions overlap. The test for the cache's settings should check both the value during a write and the restored value.

Today a guard class, WriteMemoryCap, runs while the mover writes. Its first holder on a DuckDB instance reads current_setting('memory_limit'), saves it, and sets the kWriteMemory cap of "64MB". The last holder restores the saved value, or RESETs it if nothing was read. The existing test, OverlappingExtractionsPutTheCachesMemoryLimitBack, runs two overlapping extractions where the first ends while the second still writes. It only checks that memory_limit reads "2.0 GiB" at the end. Under that cap a DuckDB-to-DuckDB copy is slow: with preserve_insertion_order on, threads wait on each other's buffers. Turning it off lets each thread write row groups as they fill.

I'll turn the single setting into a small table of name/value pairs, memory_limit and preserve_insertion_order. The guard, renamed WriteSettings, saves each current value in order and sets each one. On the last release it restores each setting separately, so a failure on one still lets the others come back. I prefer this over a second, parallel guard class: both settings belong to the same instance and follow the same shared count under the mutex. Holders.previous becomes a vector that lines up with the table by index.

The test should show two things. First, both settings really change during a write. Second, both come back after the overlap. I'll add one query for both values, casting preserve_insertion_order to VARCHAR. The first writer's callback captures the settings once, on its first call, before it signals. The test then expects "61.0 MiB" and "false" during the write, and "2.0 GiB" and "true" at the end. It is renamed to say "settings" rather than "memory limit".